The game cannot be paused. While the player is away, or a help screen is up, the process clock keeps running, so anything timed from it jumps ahead when play resumes. The process clock needs to stand still during a pause and carry on from where it stopped, with the paused time left out. It also needs a plain way to sleep the thread, for capping frames.

Today process_clock_ms returns the held value if hold_process_clock set one. Otherwise it returns milliseconds since process_start_seconds, straight from monotonic_seconds, with no way to pause it. The frame loop is gaining a pause, and anything that reads this clock during a pause would see the whole wait as elapsed time. I want a small PausableClock that takes the outside reading as an argument instead of querying it. That keeps it a pure function of its inputs, so a test can drive it with made-up times without sleeping. It keeps the start of the current stop (with -1 meaning it is running) and the total of all finished stops. While stopped, now returns stopped_at minus that total; while running, it returns the outside time minus the total.

Edge cases: stopping twice or running twice must change nothing, and running when the outside time is not past stopped_at must not add a negative span. The held clock still wins over all of this, so stop_process_clock only feeds the pausable clock. A test should cover stop, wait, run: the reading freezes, then continues without a gap, and repeated calls are ignored. I am also adding sleep_seconds, which does nothing for zero or less, for the max_fps frame cap.